When a scan save or CSV export fails because the chosen file cannot be created, the user is asked to re-enter a name. That retried name is used exactly as typed. A scan file typed as "x" is written without ".dat", so the Load dialog won't offer it. A name ending in ".csv" can collide with the companion CSV, and an export typed as "y" gets no ".csv". The retried name should get the same ending treatment as the first answer. The CSV companion should then follow the scan file that was actually written.

Today writeWithRetry in the scan code loops on FileOutput::write and, on failure, asks the FileNamePrompt for another name and assigns the answer straight to fileName. The ending logic lives only in the main window: withDatSuffix is applied to the first "Save File As" answer, and companionOf derives the CSV name. Neither is applied to the retry. So saveDat can end up writing "x" or "x.csv". The companion is then derived from that path and would either have the wrong name or overwrite the scan file. autosave also builds its CSV path by chopping three characters and appending "csv", which assumes a ".dat" ending that a retry no longer guarantees.

I want the naming rules in one place the scans layer can use. I'll move them into a shared ScanFileNames unit with scanFile, exportFile and companionOf, and have writeWithRetry take a naming function applied to each typed answer. saveDat passes scanFile and exportCsv passes exportFile. scanFile keeps any case-insensitive ".dat" and otherwise appends ".dat", so "x.csv" becomes "x.csv.dat" and "x.DAT" is kept. exportFile adds ".csv" only when the name has no ending at all, so "y.txt" stays as typed. The main window drops its local helpers and uses these. It also names the companion after the returned datPath, since a retry may have changed it. autosave switches to companionOf as well. The window's prompt class moves out to its own header so it can be reused.

Tests should cover both writers: the prompt is asked once, fileName comes back as the suffixed name, and only that file exists in the folder. unsavedData is cleared only by the scan save. At window level, both files must land together after a retry, and the next save must start from the retried scan file.